The C++ sources and tests are formatted by hand, and not the same way throughout. Some switch cases sit on one line while other code is broken up. Wrapping happens at different widths. Include blocks are ordered differently from file to file. This makes reviews noisy, because any edit invites reformatting of nearby lines, and a style can't be checked automatically. The wanted result is a tree that already matches one agreed formatting style everywhere, with no change in behaviour, so formatting can be enforced and kept out of future diffs.

Today the code carries several habits at once. In this file, CommandName returns each framework command's name from a case written on a single line, and so does the default break. Host::NewSlot breaks the std::make_unique<GuardedRecord> call after the first argument and aligns the rest under the parenthesis. Elsewhere, test expectations and CLI option chains are wrapped well short of the width the rest of the code uses. Tests list gtest before the header of the unit they test. The tool's main file keeps CLI/CLI.hpp in a separate block after the standard headers. None of this is wrong, but it can't be checked mechanically.

I'd rather run one formatter configuration over the whole tree and accept whatever it produces than reformat by hand toward my own taste. A hand pass would drift again with the next edit. With a tool, the style becomes something a check can enforce. The output wraps longer lines than before, probably at about 100 columns. It puts each case body on its own line and reflows calls by the formatter's own rules. It moves a test's own unit header, such as refhost/runner.h or refhost/views.h, to the top of its file, which also shows that the header compiles on its own. It merges the CLI11 include in with the other angle-bracket headers. All of this is layout only. No token changes meaning, string literals stay identical, and adjacent raw-string pieces stay adjacent.

The one risk is include order. Moving a header first can break the build if that header quietly relied on something included before it, so each moved header has to build cleanly in its new place. The existing tests should pass without edits, since they pin the same command names, sequences and messages. Beyond that, running the formatter in check mode should report no differences, and that check is what keeps the tree formatted.